The CLI tests spell every string as QStringLiteral(...). Argument lists for `run` wrap over several lines, and the intent of each case is hard to see. The hostile-exchange-file test also opens, writes and closes a QFile by hand. Other test files repeat the same file helpers, and many of them already use the Qt `_s` literal style. I want the CLI tests written in that shorter style and using the shared test-support way of writing bytes to a file. The behaviour being checked must stay exactly the same. The tests should just be easier to read and consistent with the other suites.

Almost every call in these CLI tests builds its arguments from QStringLiteral, such as run(book, {QStringLiteral("set"), QStringLiteral("B"), QStringLiteral("2"), QStringLiteral("Email=...")}). Because of that, clang-format breaks many ASSERT_EQ calls across four lines, with `.status` left on a line of its own. The table of bad argument lists in BadArgumentsChangeNothing and the cases table in the cut-tab test suffer most. One entry in the bad-arguments table even wraps in the middle of a row. The command under test gets lost in the punctuation.

The cure is `using namespace Qt::StringLiterals;` together with the u"..."_s literal. That literal yields a QString just as QStringLiteral does, so every comparison, QJsonObject lookup and QStringList entry keeps the same type and value. At least one other test file already uses this style. In the tests I am converting alongside this one, I am also removing local file helpers such as writeFile/readFile and writeAll/readAll in favour of the shared orvelan::test::writeBytes and readBytes. So this file should follow suit rather than invent a third spelling. I could have kept QStringLiteral and only reflowed the lines, but the length comes from the macro itself, and the repository is clearly moving to `_s`.

The one real logic change is in CliHiddenCharacters. It currently builds the path to hostile.eab, opens a QFile with WriteOnly, asserts that the open succeeded, writes buildEab(segments) and closes the file, and only then calls `import`. I want one call to writeBytes(book.root() + u"/hostile.eab"_s, buildEab(segments)), using the path it returns as the argument to import. That means writeBytes has to return the path and has to fail the test if the file cannot be opened, or the precondition the ASSERT_TRUE gave me is lost. I need to check that the shared helper truncates, creates missing folders if needed, and reports failure through a gtest assertion. The folder here already exists. I will bring writeBytes in with a using-declaration next to TempBook and WindowLockHolder.

Some edge cases need care. The \u0301 and \u9648 escapes must keep their meaning inside u"..."_s. They do, because a u"" literal takes universal character names the same way. The "a\nb" and trailing "\n" escapes are unchanged. Concatenations such as u"Name="_s + QString(33, u'x') still give a QString, and u"%1 days"_s.arg(days) works because the literal is a QString. I am not touching the places that compare against plain char strings or u"..." without `_s`, such as the err check in RefusesToChangeABookThatIsOpen or the `const char*` fields of the cut-tab cases. They already compile and read well.

Nothing else in this file changes. The helpers run, wholeBook and the json() access stay as they are, and so do the expected exit statuses (0, 1, 4, -1), the message texts and the byte counts such as 700 and 9150. The tests have to assert exactly what they did before. Any mismatch after the rewrite would be a transcription slip, not new behaviour.

For verification, the suite should build and every case should pass unchanged, including each row of CliHiddenCharacters. There, import of the written file must still leave the kept text on pages 1 to 3 and "Abe" on page 3. That shows writeBytes produced the same bytes the hand-written QFile did.